The dictionary functions (loading, preparing, indexing, choosing a language, searching) all take the whole program state. From that state they read only the program folder, the dictionary file name, the language and the block tables, plus a shared word index. This makes the dictionary hard to use or benchmark on its own. Callers have to build a full state and know which of its scattered fields matter. The dictionary's data should be one self-contained value that these functions take. The benchmarks and tests should build only that value, and behaviour and results should stay as they are.

Right now the lessico functions all take a `Stato&`: preparaLessico, indicizzaLessico, caricaLessico, scegliLingua and the search. The fields they touch are `cartelle.programma`, `fileLessico`, `linguaLessico`, the `inizioLessico`/`contaLessico` arrays and the `indiceParole` shared pointer. The path is assembled by hand in several places as `s.cartelle.programma + s.fileLessico`, and once with `fileLessicoPerLingua[lingua]`. The benchmark file shows the cost well. `statoFrancese` and `statoAvvio` build a whole `Stato` only to set a folder and a file name. BM_ScansioneSemplice reaches into `s.inizioLessico[10]` and `s.contaLessico[10]`.

The root problem is that the dictionary is not a concept of its own. Its fields live flat in the global state with a "Lessico" suffix. I want a `Lessico` struct, declared in the lessico header, that holds the folder, file, language, block tables `inizio`/`conta`, and the index. I also want a `percorso()` helper so the folder-plus-file concatenation lives in one place. The header then no longer needs `model/stato.h`. It forward-declares `IndiceLessico` and pulls in `<array>`, `<cstdint>` and `<memory>` directly. The defaults have to match what the state had: "LessicoItaliano.dat" and language 1. The arrays are sized 16, so lengths 3..15 index directly.

I could instead keep `Stato` and pass it around, or give `Stato` a nested member. Another option is to have the functions take the folder, file and outputs as separate parameters. Separate parameters would bloat every signature and still leave the index ownership unclear. A nested member alone would still force benchmarks and tests to build the full state. A standalone struct that `Stato` can embed probably gives both: the program keeps one state, and the dictionary code depends only on its own type. Something still needs to hold a `Lessico` where the old fields were, and I still need to check every place in the UI code that read `fileLessico` or `linguaLessico`.

In this benchmark file the change is mechanical. `statoFrancese` becomes `lessicoFrancese` and `statoAvvio` becomes `lessicoAvvio`. Each sets `cartella` and `file` instead of `cartelle.programma` and `fileLessico`, and each returns a `Lessico`. BM_Carica reports `s.indice->memoria()`. BM_ScansioneSemplice reads `s.inizio[10]` and `s.conta[10]`. The `const` qualifiers stay where they were. BM_PrimaCercaConIndice keeps a non-const value because it builds the index in the loop. Since `cartella` must end in "/" for `percorso()` to work, `QUADRIVO_DIR` has to keep its trailing slash as it did before. That precondition is unchanged, just now written down in the struct's comment.

The source file changes the same way. `avvisoDifetto` names `s.file`, and `leggiBlocchi` fills `inizio`/`conta`. `indicizzaLessico` and `preparaLessico` use `s.percorso()` and reset `s.indice`. `scegliLingua` compares against `s.lingua`. The header comments that mention `inizioLessico`, `contaLessico`, `linguaLessico` and `fileLessico` need rewording to match. In the unit tests the fixture is currently called `Lessico`, which would now clash with the type. I'll rename it to `Ricerca`, and have it hold a `Lessico s` with `s.cartella` set to the temporary folder.

Nothing here should change behaviour, so the existing tests are the pin. The mask search must give the same words in file order, both with the index and after `s.indice.reset()`. The event sequence and cursor shape must also be the same. Beyond that, I'd like a test that a default-constructed `Lessico` reports Italian and language 1, and one that `percorso()` joins folder and file exactly. These guard the defaults that used to come from `Stato`. The benchmarks need to compile and run against the French dictionary as before.